The programmer-line fuzz model takes its reply waits from the program's own link timings, so if someone shortens a timing constant, or breaks the code that sizes a wait from it, the script shrinks with it and nothing notices. Replies also only ever come early in their wait, never right at its end or just past it. And when a reply never comes, nobody checks which status the operation ends with, or which box a transfer shows. The model should own its waits, test both edges of each one, and judge what every time-out leaves behind.

Right now LineTimes carries a zolvek::LinkTimings, and every wait the script builds (prompt, passes, USB blocks, erase, stream end) comes from the program's own figures. The check is therefore circular. If the program's usbBlockMs is halved, the script's wait is halved too, and the fuzzer is happy. On top of that, the reply timing from the input byte is coarse. Values below 0x80 come within 3 ms. Values up to 0xCF come at most half the wait late. Past that it jumps to "well after", "never", refusing, or pulled. No reply ever lands on the wait's last tick or one tick past it, so neither a wait cut short nor a wait grown can show.

I will give the model its own table of times, holding the same fields LinkTimings has (promptMs, the pass and send times, the per-byte costs, erase, lock, the three quiet figures), each with a comment saying why it has its value. LineTimes will hold that table instead of the program's. Before any run the oracle compares the two field by field and aborts, naming the first figure that differs. An intended change then becomes a deliberate edit to the model, not a silent drift. I prefer this over deriving expected waits from the program's values at run time, because that derivation is exactly what can't be trusted.

Next I split the input byte's reply modes more finely. 00–3F arrives on time. 40–7F arrives anywhere in the wait, computed in 64 bits so a long wait times 64 doesn't overflow. 80–9F arrives exactly at waitMs. A0–BF arrives at waitMs+1 and counts as late. C0–CF arrives up to 15 ms before the end, with a min so a short wait can't underflow. D0 and above keep their old meanings. A reply on the last tick must be taken and one past the end must be a time-out.

This exposes a harness gap. When the LPT busy pin, FT_GetQueueStatus, or the repeated FT_GetStatus finds nothing due, the code calls Idle() to move time but reports nothing. A byte that falls due within that poll's own span would only be seen on the next poll, one tick late. That would look like a wait grown. So after Idle() each of them re-reads Due(), and the LPT pin still returns false outright when the cable is pulled.

To judge time-outs, each Step gets a timeoutStatus (-1 means not judged) and a timeoutBox caption. The script sets them through OnTimeout, which targets the last reply. LastReply has to walk back to the first step of a run, because that step carries the timing. BoxOnTimeout covers every reply from an index onward. Pack and Operate remember where the 'O' prompt sits and mark it kStatusNoPrompt, and the pack reply is marked kStatusNoPack. The page worker in the oracle passes its own per-page status. The player records the step of the first fault, but only when that fault is a late or silent reply that is neither wrong nor pulled, and only if no fault came before. Optional replies that are late do not fault, so they are never recorded. A trace line per reply (step, value, wait, and the script byte that placed it) will make failures readable.

Tests should pin down four things. A reply at exactly waitMs is accepted on every link. One at waitMs+1 ends with the status or box the step names. A mismatched figure aborts with its name. Running a changed figure against the model should be caught at startup, not buried in fuzz output.